Quarter-turn rotation of 3- and 4-byte pixel images is slower than it should be on processors with 32-byte vectors. It should transpose pixels in 8 x 8 blocks there, with identical output and an unchanged fallback on other processors.

Today this header only exposes the wide reversal kernels, reverseTriplesWide and reverseQuadsWide. Tile transposition works through transposeBlock when kBlockSide<L> is positive and through gathers otherwise. The AVX2 code lives in a separately targeted unit, so the tile code cannot call it directly. I am declaring a BlockTranspose function-pointer type and two getters that return null when the processor lacks the support. The caller asks once, caches the result in a static, and drops back to its existing path. This avoids a compile-time switch that would tie the build to one machine.

The contract must be exact. Row j is read at src + j × srcStride. dstStride may be negative for descending columns. Only the block's own bytes are touched. keepFourth preserves the fourth byte already in the destination. Tests should compare against the gather path on tiles whose sides are not multiples of 8, in both directions, and with a source that ends right at a block's last pixel.